The cached-command-runner test that checks storing cache policies raise before sending uses an access list as its example of a parameter with no cache-key form. That test should not depend on access lists. It should keep covering the same behaviour: under both network-only and network-else-cache, a command whose parameter has no cache-key form must fail before the server applies it. For that, it needs a value that still lacks a cache-key form.

Today the test builds a BKValue from an empty BKACL::ACL(). It asserts that BKInternalUtils::cacheKeyForObject throws BKInvalidArgumentException for it, and then puts it under the "ACL" key of a "find" command on "Apps". It loops over kBKCachePolicyNetworkOnly and kBKCachePolicyNetworkElseCache and expects the runner to raise before the command reaches the server. The whole test rests on the claim that an access list has no cache-key form. I don't want the test tied to that. If access lists ever get a key, the ASSERT_THROW guard fails, and the test stops proving anything about the runner.

I'll switch the example to a file value. I'll use BKFile::fileWithName with the name "a.txt" and a loopback URL, and put it under an "icon" field. A file still goes on the wire as JSON, so it fits the same shape. The include changes from BKACL.hpp to BKFile.hpp, and the comment should describe a file instead of an access list. I'll keep the ASSERT_THROW on cacheKeyForObject as a precondition. That way, if files ever gain a cache-key form too, the test fails loudly at the premise rather than passing for the wrong reason. The rest stays the same: the "find" default reply, the per-policy SCOPED_TRACE loop, and the expectation that the exception comes before sending.